The grain tests make their own noise with a private helper. The screenshot generator used by the evaluation tool (the one behind `--grain N`) makes its grain a different way. The tests can therefore pass on noise that differs from what we actually measure against, and the two noise models can drift apart unnoticed. The tests should exercise grain smoothing and text finding on the same grain the generated screenshots get. They should keep checking the same things: the grainy half is smoothed, one-pixel strokes survive, the clean dark panel stays untouched, and text on grain is still found.

Today the test file defines `addGrain`, which walks a rectangle and adds a uniform random offset in [-amplitude, amplitude] to each channel, seeded through `QRandomGenerator`. The first test builds a two-part image. On the left is a flat purple background with a one-pixel-tall brighter line. On the right is a dark panel with small monospace text. It then adds grain only to the left 320×320 area, after everything is drawn. The second test draws a text line on a background and grains the whole image. So the tests carry their own idea of what grain is.

The screenshot generator already has a grain routine. It is probably the one the `--grain` option drives, and it takes an image, an amplitude and a seed and returns a new image. I want the tests to call that routine directly so they pin down the real noise rather than a look-alike. I'll also drop the local helper and the `QRandomGenerator` include. Keeping the helper and just matching its distribution would still leave two copies to keep in step.

The catch is that the shared routine grains the whole image, not a rectangle. In the first test the right-hand panel and its text must stay clean, because the test checks that smoothing leaves them alone. So I reorder the drawing. The thin line goes onto the background first, in its own painter scope so the painter ends before the image is replaced. Then the whole image is grained with amplitude 12 and seed 5. Only after that do I paint the dark panel and the text on top. The panel fill covers the right half, which wipes the grain there, much as the old rectangle limit kept it out. The line still sits inside the grainy area, as before. The second test just swaps in the new call with amplitude 12 and seed 9, since it grained the full image anyway.

The assertions stay as they are. Smoothing must keep the image size, and only the grainy half may be smoothed. The single-pixel stroke must survive, and on the grainy text image exactly one line must be found with its left edge at most 22. The exact pixel values now come from the shared routine, so any thresholds may need a look if that noise differs much from the old uniform noise. The test target also needs to link against the screens code, which I still need to check.